The test sources for the NURBS surface helpers don't follow the formatting the rest of the project is moving to. Some struct braces sit on the same line as the declaration. Some expressions run past the column limit. Trailing comments are sometimes separated by two spaces, sometimes by one. The closing namespace comment is inconsistent too. We want these tests, and the other test and benchmark sources alongside them, to read the way the formatter would lay them out. That way future edits produce clean, behaviour-only diffs instead of whitespace noise. Nothing about what the tests check should change.

The surface test file works, but its layout is hand-made. The local `struct Case` in CreateRefusesUnusableInput opens its brace on the declaration line. The assertion comparing `mesh.m_V[5 * 21 + 7]` against the surface point at `u.ParameterAt(0.35)`, `v.ParameterAt(0.25)` is one long line. Trailing comments such as "second row, second quad" and "a refused call leaves the mesh alone" use two spaces before the slashes, as does `}  // namespace`. The same habits appear in the mesh tests, the curve tests and the benchmark program. So this is a project-wide formatting pass, not a fix confined to one file.

I'll reflow each spot to the convention the formatter enforces: braces on their own line for struct definitions, one space before trailing comments, and long expressions broken at an operator or after a comma, with continuations aligned. In the surface file that means splitting the equality at `==` and putting the `ON_3fPoint(...)` on the next line, indented under the opening parenthesis. I won't hand-tune anything beyond what the formatter would produce; otherwise the next automated run would undo it. Braced initializer lists, like the circle's control points in the curve tests, may end up one element per line. That is acceptable even though it is longer.

The risk is changing meaning by accident. Every token stays identical: the index arithmetic like `20 * 21 + 20`, the face indices 22 and `22 + 1 + 21`, the count 400, and the `1 << 20` refusal case. Only whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged, and that is the check that this was purely cosmetic. Whether a formatter configuration file needs to exist or be adjusted so CI reproduces this layout still needs a look.